Every access check today goes back to the database to read the user's rights for the module. A window checks rights often, so the same row is read again and again during one session. The rights should be read at the first check after a login and kept for that login. A change to the user's rights row should show at the next login or when another user takes over, and never in the middle of a session. If a read fails, nothing should be kept, so the next check tries the database again.

Right now VerificarAcesso queries ACESSO on each call, using CodUsuario and module 64. The existing GrantedOnlyByS test depends on this: it updates a column of the row and checks again straight away. I want VerificarAcesso to keep what it read for the current login. That needs a way to drop the kept rights when a login happens, so I am adding EsquecerDireitos. The login path should call it, and so should tests that rewrite the row and expect the new value. I still need to look at where the login context is set up to find the right place for that call.

I only keep one user's rights, keyed by the code they were read for. A per-user map is the other option, but it would let an old reading come back after a switch from user 5 to user 6 and back to 5. With a single entry, a changed CodUsuario is a miss and forces a fresh read, and that is the behaviour I want. Failures need care. If the query throws, I fill nothing, so the exception goes to the caller and the next call reads again. The cache must not be set to empty or "all denied" before the read succeeds.

Other code changes with this. GrantedOnlyByS has to call EsquecerDireitos after the first update to 'S' and after each denied value ('N', lowercase 's', and a null string). Without that, the cached 'S' would hide the denials. Any fixture that rewrites ACESSO and then opens a window also needs the call. The supply-page fixture, which deletes and re-inserts the user 1 row, is one example. There are probably others among the tests that touch ACESSO, so I need to search for them.

The new ReadOncePerLogin test covers the whole contract, for each right in the parameter set. User 5 has all 'S' and user 6 has all 'N'. Setting user 5's column to 'N' still grants, because the same login keeps what it read. User 6 is denied. Back on user 5, the check is denied, since the switch forced a new read. Setting the column back to 'S' and forgetting the rights grants again. Finally, after forgetting, renaming ACESSO away makes the check throw. Once the name is restored, the check grants, which shows the failed read left nothing behind.